The family likelihood code reads and writes its working state in process-wide globals: the likelihood variables, the family log-likelihood variables and the reuse scratch. Two families therefore cannot be evaluated at the same time without overwriting each other's genotype tables and inference marks. Each evaluating thread should get its own copy of that working state, so that family likelihoods can be computed in parallel with results unchanged.

Right now genotypecheck, genotypecheckp and selfingcheck bind `lv` to the global `likelihoodvar`. genotypecheckp also reads `familyloglvar.kg` directly, right after locus2gtype has filled it. Across the likelihood code, per-family scratch such as the kg table, allelefs and the inference fields lives in these shared objects. Some of it, for example fsgtype, numfsgtype, numfsgenotype, prntgtype, hapgtype and numgtypeh, even sits inside `Variables`. That makes the whole path single-threaded. I am moving to per-thread instances reached through `thread_likelihoodvar` and `thread_familyloglvar`, and `thread_likelihood_work` for the reuse scratch. The members that change per family move from `Variables` into `Likelihoodvar`. `Variables` stays global because it holds the shared data description.

Swapping the one binding line in each function keeps each body as it is. The one direct global access, the kg read in genotypecheckp, also has to go through the thread pointer. If it didn't, it would read a table that locus2gtype never wrote on this thread. I'm not turning everything into explicit parameters because that would change every signature in the call chain. Every thread has to set these pointers before it enters the family likelihood code. If any caller is missed it dereferences null, so the setup points need a look. Any remaining direct use of the old globals, or of the relocated fields in `Variables`, would silently share state. I'll search for them. A test should compare family log-likelihoods from serial and concurrent runs on the same data and require identical results. It should also confirm that the checks' `ok` outcomes match.